The article editing window has an empty status bar. It never shows the state of Caps Lock, Num Lock or Scroll Lock, while the other frames do, and authors typing long articles miss that cue. The toolbar and menus also can't be customized here, and any layout a user arranges is lost when the window is reopened. The window should show the three lock indicators at the right of its status bar, each in a fixed-width pane so that one lighting up doesn't shift the others. It should also offer a Customize command, and it should remember the user's toolbar and menu arrangement across sessions.

Right now the frame's constructor only calls statusBar() to create an empty bar. Nothing is ever placed in it. The toolbar (m_toolBar) and the menu bar are set up directly, and Run has no case for customizing them. So the editor shows no keyboard lock state, and any rearrangement a user makes isn't managed or saved.

For the status bar I want three permanent panes showing CAP, NUM and SCRL. If each label were sized only by its current text, the pane would shrink to nothing when its lock is off, and the panes beside it would slide around. To avoid that, I'll give each QLabel a minimum width equal to the font's horizontalAdvance of its text plus 8 pixels, and center the text. The labels get object names "c" followed by 59137 to 59139. Those numbers are probably the indicator IDs the rest of the app uses for these panes, which I should confirm before relying on it. The text is either the lock name or an empty string, so the space stays reserved when a lock is off.

The lock state itself comes from an IKeyboardLocks source obtained through KeyboardLocks(). I'm keeping it behind SetKeyboardLocks so that a test can inject a fake. The setter has to disconnect the previous source before connecting to the new one's Changed signal. Otherwise a swapped-in source would leave a dangling connection, or call ShowLocks twice. A null source has to work too: ShowLocks then falls back to a default KeyboardLockState and all three panes go blank. A lock toggled while another window has focus may not reach us through Changed, so changeEvent also refreshes on ActivationChange when the window becomes active. It then still forwards the event to QMainWindow::changeEvent.

For customization I'll build the command bars after the lock panes. CCommandBars wraps the existing toolbar and menu bar and resolves command IDs through CommandAction. A Customize action routes back through Run, so the command goes through the same switch as every other command. The restore step takes its saved state from the plugin's "Workspace.Editing" value. It only applies that state if the variant is a byte array or a string, so a missing value or one of another type is ignored rather than passed to RestoreState. On every Changed signal the current state is written back to the same key. All of this is guarded by m_plugin, because the frame can exist without a plugin. LoadUserImages is pointed at the application directory. I still need to check that this is where user button images are expected to live.

The header needs new members: m_lockPanes as an array of three labels, m_locks, and m_commandBars. It also needs declarations for BuildCommandBars, SetKeyboardLocks, ShowLocks and the changeEvent override, and a Customize entry among the command IDs. CCustomizeDialog and CCommandBars have to exist in the shared folder with the signatures I'm using here.

A test should set a fake lock source and toggle each flag, then check that only the matching pane gets its text and the others stay empty. It should check that each pane's minimum width doesn't change as the state flips. It should also check that replacing the source stops updates from the old one. For the command bars, a test should save state through a stub plugin, construct a second frame, and confirm the layout is restored. It should also confirm that a stored value of the wrong type is ignored.